The Edge worker's tests only ever talk to the fake service over plain http and ws. The real Edge service is reached over https and wss and is checked against the system's certificates, so nothing shows that TLS works. Synthesis, the clock-correction retry and the voice list need to work when the certificate is trusted. When it is not, both synthesis and the voice list must fail cleanly with a readable "Serviço Edge inacessível: falha de TLS" message rather than hang or leave a session open. This matters because TLS is the only way real users reach the service.

Today `FakeEdgeService` holds a plain `QTcpServer` by value. It reads HTTP requests itself and hands WebSocket handshakes on to a `QWebSocketServer` in `NonSecureMode`. `client_settings()` always produces `http://` and `ws://` bases. So every `EdgeWorkerTest` runs in the clear, and the path real users take is never exercised: certificate validation, SNI and Host handling, and the failure when the peer is not trusted.

My plan is to let the fake optionally take a `QSslConfiguration`. When it has one, it listens with a `QSslServer` instead. That is why `_tcp` becomes a `std::unique_ptr<QTcpServer>`. Sockets leave a `QSslServer` already decrypted, so `_on_data` and the hand-off to `_ws` can stay as they are, and `_ws` can stay in `NonSecureMode`. I switch from `newConnection` to `pendingConnectionAvailable`, because a TLS socket only becomes pending once its handshake is done. There is one edge case. By the time the socket is pending, the client's request may already be buffered, so no further `readyRead` would arrive. I therefore call `_on_data` at once if bytes are available. `client_settings()` picks `https`/`wss` when the fake is secure.

On the test side, the worker is meant to use the system's certificates, so I don't want a knob that turns verification off. Instead the fixture extends the process-wide default `QSslConfiguration` with the self-signed chain. That default is global, so the fixture captures it before anything changes it and restores it in `TearDown`. Otherwise trust would leak into other tests. The certificate and key are generated into a `QTemporaryDir` by a small `self_signed_tls` helper. `SetUp` asserts `QSslSocket::supportsSsl()`, so a build without TLS fails loudly rather than passing for the wrong reason.

The trusted test should pin down several things. Synthesis saves a file. A `clock_offset` of 900 still produces a correction near 900, which shows the refusal is read over TLS too. The fake records three handshakes. The first handshake's Host header is `127.0.0.1:` plus the port. The voice list over https returns the one scripted voice.

The untrusted test starts without adding the certificate. It expects synthesis to fail with "Serviço Edge inacessível: falha de TLS com 127.0.0.1". It expects the voice list to return an error containing "falha de TLS", and `sessions` to be empty. I still need to check that the worker's error mapping produces that exact wording for handshake failures on both the WebSocket and the voice-list paths. If it doesn't, that mapping has to change alongside these tests.